The floating-point elimination runs its row-tail update, z[j] -= x[j] * f with a single rounding, as a plain scalar std::fma loop. That is the hot inner loop of a solve. It should be faster for double, perhaps vectorised where the hardware allows, and it must still give exactly the same bits as before.

Right now CFloatSolveArithmetic::RowUpdate walks each element and calls std::fma(-x[j], f, z[j]). That is correct, but the compiler can't be trusted to vectorise it into fused operations. I'll keep the row-update kernel in a separate header, so the solver and the tests share one implementation: a portable path, plus an AVX2/FMA path chosen at run time. In RowUpdate I dispatch to FusedRowUpdate only when T is double, using if constexpr. Every other T keeps the existing scalar loop, so float and any wider types behave as before. The header has to be included here.

The key property is bit-for-bit agreement with std::fma, element by element. A non-fused vector multiply-then-subtract would round twice and change results, so it is ruled out. The tests should check the portable, dispatched and AVX2 forms against std::fma for every length from 0 to 39, which covers both the vector body and the scalar tail. They should also cover signed zeros, infinities, subnormals and huge values. A full elimination on a larger random system, compared against a plainly written loop, should match as well.